The UI kit has the program's identity baked in: the Tk application name "tovrel", the default font family and size, and the font fallbacks for "B Nazanin" and "Arial". Each program built on the kit should supply these itself, so the kit stays reusable and can be tested with other settings.

Today RootWindow's default constructor sets argv0 and `tk appname` to the literal "tovrel". font_or_default and font_list fall back on detail::default_family and detail::default_font_size. resolve_family looks in a constexpr table of Persian and Arial look-alikes and caches its answers in a function-local static map, so every window in the process shares one cache. I make RootWindow take a description of the program: its name, its default font and an ordered list of fallback candidates per family. I keep that description for the window's lifetime and move the resolution cache into the window, so windows set up differently never see each other's answers. The fixed-size candidate array needed an empty string as padding for Arial. A vector removes that, though I keep the empty-candidate guard. Callers of font_or_default must now pass the root.

TovrelApp builds its settings in a static helper and hands them to the base constructor. That keeps the Naskh fallbacks and the B Nazanin 13 default next to the app, not inside the kit. The kit test fixture builds its own description. One case to pin there: a family whose first candidate is not installed but a later one is, say "No Such Face" then "DejaVu Sans". Tests should also check that the app name sets both `tk appname` and the "Tovrel" window class, and that an empty font family resolves to the given default's family.